The calculator view can only run a scene program as if on a TI-83. Designers who target the TI-83 Plus family cannot watch their program run on the model they ship for. A session should be able to run the program on either model. Carrying over an earlier session's state should only happen when both sessions run on the same model. TI-83 stays the default.

Today CalculatorSession takes the code, optional keys and the engine size, and always drives a TI-83 emulation. Its second constructor takes over an earlier session's state when both run the same engine and the earlier one is waiting for a key. Otherwise it replays the earlier session's keys. The emulator underneath now accepts a Model (Ti83 or Ti83Plus) with its own load origin and ROM trapping. The session is the missing link, so I give both constructors a trailing z80::Model parameter that defaults to Model::Ti83. That keeps existing callers unchanged. A separate Plus session class would duplicate all of the key handling for no gain.

The delicate case is the takeover. A TI-83 machine state cannot stand in for a Plus one: the origin, system flags and ROM entry differ. So the takeover condition must also require the same model, or else it falls back to replaying the keys. I update that comment accordingly. The kCarX, kCarY, kCarZ and kCamHeading addresses are TI-83 addresses. I note that the Plus engine keeps the same block of variables in its free RAM. Whether the camera read is right on the Plus probably still needs a look. Tests should check a Plus session reaching a key wait and capturing frames, and check that a model mismatch replays keys rather than taking over.